When music is loaded, the document opens the file once to play it and then opens it again by path just to build the waveform. The two opens can disagree: the second one can fail or read a different file than the one that plays. The waveform should come from the very file the player has open. The test fake player has to support this, so tests still cover waveform loading.

The music player interface is gaining an accessor for the file it has open, so the document can hand that file to the waveform instead of the path. `FakeMusicPlayerC` then has to provide it. Today the fake's `Open` calls `Close` and sets `m_bOpen`, after an early `return false` for some condition, and then returns true. `Close` counts an unload in the host and clears the flag. Nothing in the fake ever touches the file itself, so the document would have nothing to read a waveform from.

I'll have the fake hold a `std::unique_ptr<MusicFile>` opened with `MusicFile::Open(szPath, i32Error)` once it decides the open succeeds. `GetFile()` returns the raw pointer. I'm deliberately leaving the fake's success rule alone and ignoring the error code. Tests that pass made-up paths still see the music as loaded; they just get a null file. That means the document's handling of a null file needs a look, probably to skip the waveform. `Close` resets the pointer, and since `Open` calls `Close` first, reopening drops the old file. `<memory>` and the header get included.

Tests should pin down three things. A real audio file opened through the fake yields a waveform. A path with no readable file still opens but gives no waveform. Closing releases the file.